Text from outside, such as another program's self-chosen command line in a "held by" message or whatever the radio or a file puts into a debug log entry, is printed raw. Control characters or broken UTF-8 can move the cursor, set the terminal title or split one log entry across several lines. Such text should be escaped visibly while ordinary non-ASCII names stay readable.

Today the port-failure messages append `Holders(...)` straight after "; held by", both in `ExplainPortFailure` and in the service's `Worker::SetPort`. `clsLogFile::WriteToLogFile` writes `NowText() + " " + strData` unchanged. I will put `Printable` beside `Utf8OfBytes` in OutsideText, apply it at those three places, and point the files that include support/Printable.h at OutsideText. Escaping everything that is not ASCII would be simpler, but it would mangle legitimate names. So I walk the text with `SequenceAt`, which I read as returning 0 for bytes that are not valid UTF-8. Every byte of a C0 control, DEL, a C1 control (C2 followed by a byte below A0), or an invalid byte becomes a lowercase \xNN. An invalid byte uses up only that one byte.

Backslashes stay as they are, so the output is not reversible. Because it holds nothing left to escape, running the function again changes nothing. Tests should cover the following. Newline, tab and ESC become \x0a, \x09 and \x1b. DEL and C2 80 through C2 9F are escaped, while C2 A0 and other multibyte characters are kept. A lone FF and a truncated sequence are escaped byte by byte. Running the function twice gives the same result as running it once.